Double-clicks are tracked in two separate places today: one for client-area presses and one for frame presses. A press somewhere else between two clicks, such as on the menu bar, a frame or a client, can still pair them into a double-click. For example, caption, menu bar, caption maximizes the window. Only two consecutive presses on the same spot should pair.

Right now InputTranslator keeps its own last click in m_lastClick for client presses. It compares window, message, time against kDoubleClickMs, and position against kDoubleClickSlop. FrameTracker separately remembers the last hwnd, part, point and time for frame presses. Neither knows about the other's presses, nor about presses on the menu bar or on unreachable targets. So caption, menu-bar press, caption still counts as a double-click, and so does a client click split by a caption press. I want one shared click series owned by InputTranslator and handed to FrameTracker by reference. I'll construct m_frames from m_clicks, which means m_clicks has to be declared before m_frames.

Every real press must either feed the series or break it. That covers the menu bar, a miss on the frame area, and an unreachable target. Wheel notches (Button4 and Button5) are not presses and must leave the series alone. After a completed pair, the next press should start fresh rather than form a triple. The test should check that caption, break, caption only starts a drag. It should also check that a bar press after a caption double-click doesn't pair with an earlier bar press, while two bar presses in a row still do.